The XML reader drops records whenever they sit at uneven depths. In the editor-control tree, a page without sections holds its controls one level higher than a page with sections, so only the deepest controls are loaded and the rest vanish. Profile effects have a similar problem. Their parameter records are picked by one fixed child name, which misses records that are named differently or wrapped in a variant level. I want every record under a found element to be read in document order, whatever it is called and however deep it sits, with the enclosing levels' values carried down.

Today the automatic record level works in two steps. `DeepestLevel` walks the record candidates below a found element and returns the greatest depth. `EmitAtLevel` then emits exactly the elements at that depth. For the editor-control tree this assumes every control sits at the same depth. A page with sections breaks that assumption, because it pushes its controls one level lower than a page without them. Pages whose controls stand higher are therefore skipped entirely. The explicit record-name rule, `RecordSet` and `record_`, has its own problem. It only looks at direct children of the found element with one given name. Profile parameters under a variant element, or ones called `EffectParameter` or `Param`, never match.

I want the deepest level to define which kind of element is a record, not the single depth where records must stand. So I will collect the lower-cased names of the candidates at the deepest level, skipping the root at depth 0, and reset the set whenever a deeper level turns up. The emit pass then treats any element below the root whose lowered name is in that set as a record, at any depth. It does not descend into a record once it has emitted it, so a nested element of the same name is not counted twice. The carried-value marks already follow the path, so each record still gets only the values of its own ancestors. A control on a section-less page therefore does not pick up another page's `PageSection`.

I considered making the old record-name rule recursive instead. With autoRoot able to find records by name at any depth, that rule adds nothing, so I will drop it. `RecordSet`, `record_`, the `record` field in `XmlLoadRules`, its handling in `Free` and `LoadXmlQueue`, and the name filter in the cascade-only branch all go. `ProfileParameterRules` and `SelectionRules` switch to `.autoRoot = true`. One consequence needs a check against real profiles. An element of another name that stands at the deepest level, as `Selection` once stood beside `Parameter`, now becomes a record as well. Whether the profiles contain such siblings still needs a look.

The two-name form of `FindNextNode` has the same rigidity. It only takes `name` elements that are direct children of `parent`. I will search the whole subtree of each parent instead, so that one or two wrapping groups are allowed. I stop at each hit so that a match nested inside another match is not found again. I also return false from the outer walk so that the search does not go further into that parent. The header comment should then say "inside `parent` elements (not inside one another)".

Several edge cases follow from the rules above. A found element with no candidates below it yields an empty name set and no rows, as it did before. That covers `<Effect EffectID="999"/>` in the tests. Empty intermediate elements are not emitted, because their names differ from the deepest ones: a `Section` with nothing inside, or a `Variant` without a `Param`. Text-only children such as `<ParamID>1</ParamID>` are not record candidates, so they remain values of their parent. Names are computed per found element, which means two effects can have different record names and different depths.

The tests should pin down a tree that mixes pages with and without sections. Controls from both should come out in document order, and each should carry only its own page's `PageName` and `PageSection`. The record-name test should become a profile case with attribute and element forms, a differently named record, a variant level in between, and an empty effect. That test should check the full carried-down row of every record.